The picture code, meaning the RGB image, the bitmap font and the PNG writer, sits under the demo directory, but other tools now need it, so it should live somewhere neutral. Those tools also need three things that are missing today: enlarging a cropped region pixel for pixel to inspect detail, shrinking a picture by averaging, and writing a PNG only when the target does not already exist, so that an existing file is never overwritten. The refusal should give a clear error message and leave the old file untouched. The demo tests should cover all of this.

Right now the demo test includes the image and font headers from demo/ and carries its own libpng helper. That helper is a small struct holding a valid flag, a width and a height, and it decodes the whole file through png_image so that a corrupt stream fails. The helper reports only dimensions and never the pixels, so no test can check that a written picture round-trips. It is also private to this file, while another file that includes the same headers will probably want to decode PNGs too.

The image code is moving to pictures/ because it no longer belongs to the demo alone. The includes here and in the other file that uses bitmap_font.h and rgb_image.h change to the new path. I'm also moving the decoder into the shared test support as testing::ReadPng, returning a testing::DecodedPng that has valid, width, height and the decoded rgb bytes. The existing contact-sheet test keeps its assertions on valid and width and simply calls the shared version. The test support build probably has to link libpng now, and that needs a check.

For the new behaviour I want one test that fixes the exact semantics. Enlarge takes a crop origin, a crop size and a factor. Cropping 2x2 at (1,0) from a 3x2 image with factor 3 must give 6x6, and every output pixel (x,y) must equal source pixel (1 + x/3, y/3). Checking every pixel, not just a few, catches off-by-one errors in the crop origin.

Shrink needs more care at the edges. A 3x2 image shrunk by 2 should come out 2x1. The width rounds up, so the leftover third column is not dropped. Each output pixel is the rounded mean of the source pixels that actually fall in its block. The full 2x2 block averages four values with +2 before dividing by 4. The partial right column averages only its two values with +1 before dividing by 2. Filling the image with 10*i makes those sums easy to write out by hand in the expectations. Dividing by the full block size would darken edge pixels, and truncating instead of rounding would bias everything down. The test rules out the first; these sums divide exactly, so truncating would give the same values.

WritePng gets an extra flag that asks for exclusive creation. I'm choosing to fail on an existing path at open time, rather than test for existence first and write afterwards, because a separate check leaves a window in which another process could create the file. The error must read "cannot create '<path>': File exists", using the system's error text. The old file's contents must still be exactly "mine" afterwards, which proves nothing was truncated before the failure. When the path is new, the write must succeed, and decoding it back must give exactly the input's rgb bytes.

That last check only works now that the shared decoder returns pixels, which is the other reason for moving it. I keep all of these cases together in one test, named for what it proves, next to the existing colour-conversion and font tests.